The employee searches (by last name, ID number and SS number) return their rows in no defined order. On the SQLite file the order happens to follow the searched column's index, but a server does not keep that order. The lists should come back in the same order everywhere: case-folded by the searched column, then by record order.

Each entry in kSearchKinds runs a bare `WHERE column LIKE :Term`, and nothing fixes the row order. Today the order comes from SQLite walking the index on the searched column. That order folds letter case and then falls back to record order, but only as an accident of the query plan. A server database would hand back rows in whatever order it likes. So I make the index's order explicit with `ORDER BY column COLLATE NOCASE, rowid`. SQLite can still satisfy that from the same index without a sort, which is why I pick it over a plain ORDER BY on the column. The EmployeeTab::find query built from the same pattern needs the same clause.

The server translation has to understand this. `rowid` already maps to the key column. A `column COLLATE NOCASE` term in ORDER BY should become lower(column), which on a C-collation database folds and compares like NOCASE. That rewrite should apply only when the column stands alone in its term. The scripted action expectations need the new SQL. A test should check that the translator rewrites `ORDER BY LastName COLLATE NOCASE, rowid`, including the `Table.Column` form, and leaves COLLATE elsewhere untouched.